In sRGB colour mode, a CMYK JPEG that carries a CMYK ICC profile still gets its inks turned into RGB by the codec's plain formula, so its colours come out visibly off. This happens with either JPEG codec. Such files should be converted through their own profile so they look like the sRGB version of the same photo.

Today, with the library codec, the loader reads the JPEG's profile from the file's head and hands it on as the source profile. The internal codec goes through LoadPicture instead. A CMYK profile cannot describe the RGB pixels the codec produces, so in sRGB mode nothing converts the inks properly. To fix this I first need a way to recognise a CMYK profile. In the ICC header I am declaring a small check next to IsSrgbProfile. It opens the profile with LittleCMS and tests that the colour space is CMYK data.

The JPEG loading then folds into one routine for both codecs. It loads the pixels, stops with no profile in Drop mode, and reads the profile. In sRGB mode with a CMYK profile it decodes the raw Adobe CMYK inks, converts them through that profile and swaps the result into the source. It then returns an empty profile. If decoding or conversion fails, the codec's pixels stay as they are. A CMYK profile is probably also unusable as an RGB profile, so keep mode should still write none. The test should check, with both codecs, that sRGB output stays close to the sRGB reference and clearly closer than the drop output. It should also check that alpha stays opaque, and that keep mode writes no profile and matches the drop pixels.